The DeepSeek key store is a process-wide singleton with static operations. Its cached key, any write still held back, and the chosen secret and settings backends all outlive a single test. Because of that, every test that touches the key has to remember to reset the backends in init and forget the cache in cleanup, or one test's state leaks into the next. The preferences page tests for the DeepSeek key should stop depending on that shared state. Each test should work against the key store its own fixture owns, so that tests stay isolated without manual resets.

Today the preferences page tests for the DeepSeek key call static members throughout: DeepSeekKeyStore::loadKey, hasPendingKey, writePendingKey, saveKey and forgetCachedKey. The signal spy in openingThePageWritesNothing listens on DeepSeekKeyStore::shared(). To keep tests from contaminating each other, init calls DeepSeekKeyStore::setBackends(nullptr, nullptr) and cleanup calls forgetCachedKey. That works, but only as long as every test file remembers both calls, and the cached key and pending write are process-wide.

The key store itself is being turned into an ordinary object. Its constructor takes a SecretStore and a SettingsStore. The cache, the pending key, the unavailable flag and the failed-legacy-move flag become members, and shared() and setBackends go away. After that, this test file cannot keep calling static functions. It has to reach the instance the page actually uses. The other preferences test already reads it through m_fixture->keyStore, so PreferencesPageFixture probably owns a DeepSeekKeyStore and hands it to the page it builds. I use the same member here rather than building a separate store in the test. A second store would have its own cache and pending write, and assertions on it would say nothing about what the page did.

With the store owned by the fixture, the per-test reset comes for free. init already recreates m_fixture with std::make_unique, and cleanup resets it, so a fresh store with an empty cache and no pending write exists for each test. The setBackends call in init and the forgetCachedKey call in cleanup can simply go. init still clears the settings, removes the keychain account through m_keychain, and clears the stub's requests. Those concern real backing state that outlives the fixture, so they stay.

One ordering detail matters in openingThePageWritesNothing. The test writes sk-stored-4 straight into m_keychain, then forgets the cache so the page's first read goes to the keychain. That call now targets m_fixture->keyStore. The fixture is built in init before the write, and the store may have read or cached nothing yet. Forgetting is harmless either way, and it keeps the intent explicit. The spy must attach to the fixture's store, because keyChanged is now per instance. A spy on any other object would count zero trivially and prove nothing. The later check that a key saved elsewhere shows in the open page also has to go through the fixture's store. Only the page's own store is connected to its field, so a save on any other instance would not reach it.

Other files move in step. The key store's own unit test builds a store from its KeychainSecretStore and SettingsStore::shared() in init. The other preferences test drops its setBackends call and switches to m_fixture->keyStore. The toolbar test now gathers its fakes into TestServices. Anything else still calling shared(), setBackends or the static members will fail to compile, which makes the remaining call sites easy to find.

The tests should keep pinning down the same behaviour through the instance. Typing updates loadKey at once, and the keyring follows later. Emptying the field deletes the item. Leaving the field flushes the pending write, so hasPendingKey turns false and the keyring holds the typed key. A pasted value is trimmed. Opening the page emits no keyChanged and leaves nothing pending. And the settings file never contains the key.